Today, setting KORAWIN_REPORT_OUT in the report PDF tests saves only the sample card's PDF and one preview image from a single test. Every other report those tests draw, such as long text continued over pages, is deleted with the temporary folder and can't be looked at. Anyone checking the rendered output by eye should get every file each test writes, not just that one card.

At present each ReportPdfTest gets a fresh folder from mkdtemp in SetUp, and TearDown simply removes it with fs::remove_all. The only export is hand-written at the end of CardPrintsToPdfAndPreviewImages, which copies the card PDF and card-1.png under fixed new names when KORAWIN_REPORT_OUT is set. Every other test's output is lost. Adding similar blocks to each test would mean repeating the code and picking a name for every file.

I'll move the export into TearDown, since every test passes through it. When KORAWIN_REPORT_OUT is set, it walks dir_ with a directory_iterator and copies each entry into the out folder under its own filename, using overwrite_existing, before the folder is removed. The copy in the card test then goes. This changes the names in the out folder: the card files keep their temporary names, not sample_card.pdf. Files from different tests that share a name will overwrite each other, and each test's temporary folder probably needs a look to see whether that happens. The iteration is flat, so nothing goes in subfolders. The failed write to no/such/folder.pdf creates no folder, so nothing extra turns up. copy_file throws on error and TearDown can't report it cleanly, which I accept for a viewing aid. The header comment needs updating to say the folder now gets every file.